Loading a journal entry passes raw database values through for the row account ids and for the header's id and text fields. Their types then depend on the database driver: a number may arrive as a string or as a different integer width, and null handling may differ. Loaded entries should hold consistent values: 64-bit integers for ids, a string for the text field, and a plain null when the column is empty. That way, comparing, saving or checking a loaded entry behaves the same as with a freshly built one.

Right now rowsOf copies query.value(1) and query.value(2) straight into each EntryRow, and loadEntry copies query.value(2) and query.value(4) straight into the header. Whatever QVariant the driver hands back ends up in the entry. An id may come back as a string or as a different integer width, and a null may carry the column's type. Code that later compares these values against qint64 ids, or checks isNull, can then see a mismatch for what is really the same value. The filled helper already uses isNull and toLongLong, so that check probably copes, but equality comparisons of QVariant would not.

I'll add a small idOrNull helper. It turns a null into a default QVariant() and anything else into a QVariant holding toLongLong(). I'll use it for both account columns and for the header's id-like field. The fifth header field is text, so I'll normalise it inline to either QVariant() or a QString. I won't cast everything with toLongLong, because a null column would become 0 and lose the difference between no value and zero. Tests should load an entry where these columns are null and one where they are set. They should check that the nulls come back as a plain null, the account ids as qlonglong, and the text field as a QString.